Asking for another business's organisation returns 403 ("not a member"), while a missing organisation returns 404. This lets a caller tell which organisation ids exist. Both cases should get the same "no such organisation" 404, so that ids cannot be probed.

Today check_org_visible asks ctx.svc.access.may_see_org whether the caller can see the id. When it cannot, it throws http::forbidden with "not a member of that organisation". The comment says a platform administrator asking for a missing id gets 404, so a missing org and someone else's org already answer differently. I will make the refusal throw http::not_found("ORG_NOT_FOUND", "no such organisation"). I expect this to match the wording of the genuine missing case, but that still needs a check. I will also rewrite the comment so it says both cases look alike.

The test one_business_never_reads_another should expect 404 for /api/orgs/{id} and /api/orgs/{id}/onboarding. Both probably pass through this check. The branch-listing probes that use org_id or X-Org-Id stay at 403, because they do not go through this function. The test should pin down that each org path gives a 404 the same as one for a nonexistent id.